When a run is split across several instances and merged into one output file, every instance's temporary file is copied into the target afterwards, including the first one. On large scans that means rewriting a whole share of the output for nothing, which costs time and temporary disk space. Separately, when the header block is switched off, the merged file still gets a header written, and the merge step still looks for header data in each instance's file. The merged output should respect the header-block setting, and the merge should avoid copying data it doesn't need to.

Right now `run_instances` gives every instance its own file: `separate_file_path` when separate files are wanted, otherwise `temp_file_path(folder, k)`. `create_target` always writes `merged_header(s.header_text)` and logs "banner not present" when that comes back empty. After the workers finish, the loop calls `locate_instance_data` on each temp file to skip its header block (and the column line, once one has been kept) and uses `target.copy_at` to place that range at offset `at`. Two costs follow. Instance 0's data, roughly one share of the whole output, is written once by the child and then copied again. And with `s.header_block` off, a header is still emitted, and each file is still parsed as though it had one.

For the copy, I want instance 0 to write straight into `s.out_path` by adding `-append` to its argv. An appending child writes no header block of its own, so its rows land right after the header that `create_target` already put there. I considered adding a special case that renames the first temp file into place. It doesn't fit, because the target file already holds the merged header. Appending keeps the layout the merge expects. This only applies when `!s.separate_files`. In that mode nothing is merged, so the first instance keeps its own named file.

After the join, instance 0 has no range to copy. Instead I read the target's size and move `at` to `std::max(at, file_size(s.out_path))`. If that file can't be statted, the size comes back as 0 and `at` keeps its value. If instance 0 wrote nothing past the header, `at > header_size` is false, `have_column_line` stays false, and the next instance keeps its own column line. With the header block off, `create_target` writes an empty header and skips the "banner not present" line, since that line would be misleading there. Each remaining file is then taken whole, as `instance_data{0, file_size(run.file)}`, with no header parsing. A file that can't be statted gives a zero-length copy instead of an error. I still need to check that the child's `-append` path really writes no header and opens the existing file without truncating it. I also need to check that `instance_settings` carries `header_block` through from the option parser.

Tests should cover a merged run with header on and one with header off. In each, the merged output should match a single-instance run, with the header written exactly once and one column line. They should also cover the case where instance 0 produces no rows, so that a later instance's column line is kept. Finally, one test should confirm that no temp file is created for instance 0 when separate files are not in use.